The karaoke singers list should be hidden exactly while the master video output shows moving content. Right now that test is too loose: a paused deck, a deck with no track, or a still picture can hide the list or leave it showing when it shouldn't. The master deck is the one the video crossfader favours, deck B from 0.5 on. It should count only when it holds a track and is playing, and either its video is playing or a shader is chosen.

Today isVideoContentPlayingInMaster only reads g_deckHasPicture for the deck the crossfader favours. That flag means a texture of at least minimum width exists, not that anything moves. The GUI tick for the singers list ignores this function and does its own check: videoOutputHasContent() and GetMasterDeck()->IsPlaying(). So the audio master and the video master can disagree, and a stopped deck with a leftover frame still counts. I want one shared definition.

The function needs a deck-playing query, and the renderer cannot know that, so I add a deckPlaying callback to ZRVideoOutputEngine. A null callback means no deck plays. The app's implementation probably also checks appCompletelyLoaded. A new per-deck flag for whether the video source is playing goes next to g_deckHasPicture, and it is reset on deinit. When there is no picture, a chosen shader still counts. A test should cover these cases: fader 0.49 versus 0.5, a paused deck, length 0 even with a shader, a track with no picture but a shader, and currentShader set to -1.